When a row's data changes in a list that shows a custom widget per row, the old widget stays visible next to the new one for a moment. For example, renaming a purchase order's supplier briefly shows both the old and the new text stacked in the row. The redraw should show only the new widget, with no ghost of the previous one, and a test should guard against this.

WidgetRowDelegate::makeWidgets walks the changed rows and, for each index, builds a fresh widget with m_make and hands it to the view through setIndexWidget, then emits sizeHintChanged. The existing comment says the replaced widget is deleted by the view. That is true but incomplete: the view deletes it later, on a later turn of the event loop. Until then the old widget is still a visible child of the viewport, sitting in the same place as the new one. Both get painted, which explains the overlapping text.

The fix is to look up the current widget with indexWidget before replacing it and hide it right away. Deleting it myself would be risky because the view still owns it and will delete it. Forcing the deferred deletion to happen sooner would also be wrong. Hiding is immediate, cheap and leaves ownership alone. If a row has no widget yet, such as on first creation, indexWidget returns null and nothing gets hidden.

For the test, I put one item in a QStandardItemModel behind a QListView with a delegate that makes labels with a known object name. I show the view, process events, change the item's text, and then, without running the event loop again, collect the visible labels under the viewport. Exactly one should be visible, and it should carry the new text. Not running the event loop is what pins down the window where the old widget is still alive.